Roulette-wheel selection picks its genome with a binary search over all the running sums, so each draw costs time that grows with the population. Selection runs very often, so this should cost close to a constant per draw instead. The picks must not change: every draw must still select exactly the first index whose running sum reaches it. That holds for draws that land exactly on a sum or on a boundary, behind zero weights, with NaN or negative weights, and when a few genomes hold nearly all the weight.

Today ROULETTE keeps `sum`, the largest running sums so far, and a binary search over them finds the first index whose sum reaches the draw u. That is correct whatever the weights, because those sums never decrease, but it costs log2(size) steps on every draw. I want the cutpoint method. I split [0, 1) into `cells` equal cells, a power of two, and store in `guide[k]` the first index whose sum reaches k / cells. A draw in cell k is then searched only between guide[k] and guide[k + 1], which is one or two indices on average. I keep the guide table in the same block as `sum` so that callers still release everything with free(sum). `cells` and `guide` become new fields of the struct, with cells + 1 entries and the last one equal to `size`. Other users of ROULETTE probably need a look.

The danger lies at the edges. A draw equal to k / cells, or equal to a running sum exactly, must still pick the first of the ties under u <= sum, including when zero weights sit in front of it. The guide also has to stay correct when most genomes fall in a few cells. That happens when the weight is heavily skewed, so the narrowed range becomes wide.

For the tests I add one that forces exact draws into the stream. I write the word that yields draw k, and I use weights whose running sums are dyadic. Then draws at 0, 1, around 1<<29, 1<<30, 3<<29, 7<<28 and (1<<31) - 1 hit sums and cell edges exactly, and each pick is checked against the plain scan. I also extend the randomized comparison with a trial where only every 97th genome keeps its full weight, so most of the population crowds into a few cells.